The CLI test suite does not build on Windows. This test file includes the POSIX header sys/stat.h and uses FIFOs and /dev/zero to check that files which are not regular are refused. The suite should compile and run on Windows too, and the non-regular-file check should stay in force elsewhere.

Right now this file includes sys/stat.h unconditionally. The test FilesThatAreNotRegularAreRefusedAtOnce makes a FIFO and points the commands at it and at /dev/zero. It checks that neither command waits for a writer or reads an endless device, and at the end it expects fs::is_fifo to still hold. None of this exists on Windows. There is no FIFO or /dev/zero, so the file fails to build there.

I will guard the include and the whole test with #ifndef _WIN32. I will not try to port the test to Windows named pipes or NUL. The Windows device cases are probably better covered alongside the file commands' own tests, and I will note that in the guard's comment. The hostile-input memfd test can take the same approach. The usage test stays as it is on all platforms. On Windows this FIFO test will simply not exist, so nothing new needs pinning down here. The Windows-specific expectations, such as WTF-8 arguments and the permission-denied message, belong in the other suites.